When the skin's hue/saturation/brightness shift is applied, every picture gets recoloured, including the choice swatches in the skin panel. Those swatches should show exactly what they choose, unshifted, so users can see the colour or texture they are about to pick.

Today SkinPainter::DrawPicture takes an Hsb and passes it to Picture for every picture it draws. That covers both the stretched branch, used for gradient strips such as the hue track, and the path below it. A swatch in the skin panel is shifted like anything else, so after the user changes hue, the choices no longer look like what they select. The cleanest place to opt out is the style itself. If a style carries the attribute "fixed" equal to "1", I draw with a default Hsb instead of the incoming shift. That way no caller has to special-case it. Everything downstream keeps reading a local named hsb, so I rename the parameter to shift and leave the body alone.

The skin definitions for the panel's choice items probably need "fixed" added. That still needs a look. Any other value of the attribute, or its absence, keeps today's behaviour. A test should draw a fixed picture under a non-zero shift and check that its pixels match the unshifted picture, and that a non-fixed picture still changes.